The page-side command channel script for the GTK engine spells out the whole bridge on its own: the pending-request table, the request ids, the promise-returning invoke, argument checking and the frozen `__NORVO_IPC__` object. The other engines need the same behaviour, so each copy can drift in how requests are numbered, how arguments are checked and how replies settle. The page-facing bridge should be written once and shared by every engine. Each engine should supply only how a request reaches the host and how a reply comes back. Pages must see exactly the same `__NORVO_IPC__.invoke` as today.

Today `page_script` is one self-contained IIFE. It returns early in sub-frames or when `__NORVO_IPC__` already exists. It captures `JSON.stringify`, `JSON.parse`, `EventTarget.prototype.dispatchEvent` and `CustomEvent` before page code can touch them. It keeps a `pending` map keyed by an incrementing id. `invoke` rejects non-JSON arguments with a TypeError and dispatches a `norvo-ipc-request` event. It also listens for `norvo-ipc-reply`, resolving or rejecting the matching entry. Only the two DOM events are specific to this engine's isolated-world setup. Everything else is the generic page contract, which the shared shell layer should own. The web view classes are already moving to a shared `WebViewBase` in the same way.

So I keep only the transport here, as a `page_transport` fragment, and build `page_script` from `shell::page_channel::script(page_transport)`. The fragment assigns `send`, which stringifies the request and dispatches it as the request event. It hands each parsed reply to `settle`. It uses `stringify` without declaring it. The shared wrapper therefore probably declares `stringify`, `send` and `settle`, and keeps the frame and re-entry guard and `'use strict'`. That wrapper still needs a look to confirm. The fragment still captures `parse`, `dispatch` and `Custom` up front, so the "before any page script" property holds only if the wrapper splices it in early. I do not give each engine its own full template, because that keeps the duplication I want gone.

`page_script` turns from a `constexpr string_view` into an `inline const std::string` built at dynamic initialization. Any namespace-scope user of it during static initialization would now depend on initialization order, so I need to check how it is consumed. A test should pin that the GTK page script still exposes a frozen, non-enumerable `__NORVO_IPC__` with `invoke`. It should also check that non-JSON arguments throw a TypeError, that ok and error replies resolve and reject the right promise, that unknown or malformed replies are ignored, and that sub-frames get nothing.